The dashboard takes its colours from the system palette only once, when it is built. When the user switches between light and dark appearance while the app is running, the page and scroll-area background, the scroll bar's look and the warning colours on the KPI figures keep the old scheme. The result is mismatched panels and text or thumbs that can be hard to read until the window is reopened. The dashboard should follow palette changes live, so every part matches the current appearance. The page background must still stay off the scroll bar.

Today the `DashboardView` constructor builds a `QPalette` called `pageColors`. Its `Window` role comes from `Design::Colors::systemColor(SystemRole::windowBackground)`, and it is set on both the page widget and the scroll area's viewport. The vertical scroll bar gets `pageScrollBarStyle()` as a stylesheet once. The KPI warning colours are worked out from the palette whenever `refreshKpis()` runs, but nothing reruns it when the palette changes. All of these are snapshots of plain `QColor` values. An explicitly set palette entry also no longer inherits from the application, so a scheme switch leaves the page and viewport frozen on the old background.

I could override `changeEvent` for `QEvent::PaletteChange` in this one view and redo everything there. But the same staleness exists across the UI: the About view's secondary label, the General tab's red error captions and destructive button, styled labels, the rounded-box dividers, the period picker's stylesheet and the chevron icons. So I am using the shared helpers the other views are moving to. `setPaletteTone` stores a role-based `Tone`, here `roleTone(SystemRole::windowBackground)`, which is resolved again against the current palette. `followPalette` runs a keyed callback now and again after each palette change. I give the scroll bar a "style" callback that resets its stylesheet, and give the view a "warnings" callback that calls `refreshKpis()`. The comment about keeping the background off the scroll bar stays, and the tone goes only on the page and the viewport.

Some edge cases need a look. Setting a stylesheet from inside a palette-change reaction might itself cause a style or palette event, so the follower probably has to guard against re-entry. The "warnings" callback probably also runs once at construction, after `refreshKpis` has already been driven through the earlier refresh calls. That duplicate work should be harmless, but I should confirm `refreshKpis` is safe to call at that point. The keys also need to stay distinct per widget so one callback does not replace another.

A test should switch the application palette from light to dark after the view is built. It should then check three things: the page's and viewport's `Window` colour equals the new window background, the scroll bar's stylesheet reflects the new colours while its own palette is untouched, and the KPI warning colours are recomputed.